The plugin end-to-end tests that check a failure cancels a whole command each carry the same block for closing every drawing and reopening a fixture drawing from tests/e2e/fixtures. I want that block written once, so a change to how fixtures open is made in one place.

Today the quantities test's setup lambda for AFailureAnywhereCancelsTheWholeCommand calls cadhost::closeAllDocuments() itself. It then opens VEMK_SOURCE_DIR "/tests/e2e/fixtures/quantities.dxf" and reports any open error through EXPECT_NE, converted with wideToUtf8. Finally it returns acdbCurDwg(). The profile test has the same lines for profile_plan.dxf. The only difference between the copies is the file name.

I'll move this into a static helper on the shared plugin fixture class, reopenFixtureDrawing(name). It closes all documents, opens the named fixture, expects success and returns the current database. Making it static lets the capture-less lambdas call it directly. The fixture header now needs AcDbDatabase.h for the return type. The profile test still calls Vemk::ClearFlag() before the helper, because that step is its own concern and stays out of the shared code. Behaviour should be unchanged, so the existing tests should pass exactly as they do now. In particular, a failed open must still produce a non-fatal expectation message that carries the error text.